The path-text rules module carries a free helper, IsFolderPath, that does nothing but forward to FileQueries::IsFolder. That forces the rules module to depend on file queries. Callers should ask the file queries directly, so the text rules stay pure text handling with no file-system dependency.

Right now gatherBackups checks the backup pivot and each dropped path through IsFolderPath(files, path). That helper only returns files.IsFolder(path), and it is the sole reason path_text_rules includes file_queries.h and forward-declares FileQueries. Since the wrapper adds nothing, I'm calling files.IsFolder directly here instead of keeping a thin alias somewhere else. The result keeps its type, std::optional<bool>. The pivot check still compares against true, so a missing path fails the same as a file does. The isFolder test in the loop still picks between TrimDriveRoot(path) and the split folder, as before.

The other callers also need to move: MakeDestinationFolders (m_files.IsFolder), the entry listing's not-found check, and the unit test, which I'm renaming to isFolder. That test should keep pinning down the cases for a trailing-backslash folder, a hidden folder, a read-only file, and a missing path returning no value.